On SQLite, selections that filter by a company's unit range can run for minutes. The planner searches an index by that range, which usually covers all of the company's few units, instead of using another index whose later columns narrow the rows. Selections by unit band should run quickly on SQLite, as they do elsewhere.

Right now the band conditions, such as FaixasAtendimento, FaixasOrdemDepositante and the detailed orders' selection, pass the bare unit column (ATENDIMENTO.UNIDADE or ORDEMEXP.UNIDADE) to ondeFaixaTexto. SQLite sees a range on an indexed column and is happy to search an index by it. A company has few units, and by default the range takes all of them, so that search filters almost nothing. The good index, where a later column does the narrowing, gets passed over. I could try to drop the range when it spans every unit, but then the SQL would depend on guessing what "all" means. Writing the column as the expression "+coluna" on SQLite keeps the condition exactly as it is and only stops the planner from using an index for it.

I'll declare a helper in this header, ColunaFaixaUnidade(coluna, servidor). It returns the prefixed column only when the server is servidor::SQLITE and the plain column otherwise, so the other engines' SQL stays the same. Every caller that builds a unit range has to use it, including the detailed orders' file. A test should check that on SQLite the generated WHERE reads "+ORDEMEXP.UNIDADE" with the same bounds, and that on any other server the column is unchanged.